When a program is run on a terminal under the test driver, the terminal always becomes its controlling terminal. We also need to reproduce a program started detached, still in its own session with its streams on a terminal but with no controlling terminal. That lets us test how it behaves in that situation.

With options_.on_terminal set, Program_driver opens the master via open_terminal(terminal_path_). It then adds a spawn action that opens terminal_path_ O_RDWR as fd 0, dups it to 1 and 2, and adds POSIX_SPAWN_SETSID. Because the child is a session leader with no controlling terminal, opening the terminal without O_NOCTTY makes it the controlling one. That is the only behaviour available now. I want an option in Options to turn this off, and it defaults to true so existing callers keep today's behaviour. The smallest way to do that is to OR O_NOCTTY into the open flags when the option is false.

I keep the setsid and the stream setup the same in both cases. Only the acquisition of a controlling terminal differs, which matches a detached start. The option only matters together with on_terminal, and the header comment should say so. A test should check that with controlling_terminal false the program still reads and writes through the terminal, and that it has no controlling terminal. One way to check that is that opening /dev/tty fails. The default case should still get one.